With DeckhallLookAndFeel in use, every TextButton renders as nothing: no background, no label, and no visible hover or pressed state. Buttons need to draw a proper background and text, styled per button, so the interface is usable and matches the intended look.

Right now DeckhallLookAndFeel overrides drawButtonBackground and drawButtonText with empty bodies. Because those overrides replace JUCE's defaults, any TextButton using this look and feel paints nothing, and the highlighted and down flags that JUCE passes in are thrown away. That is why buttons look blank. I could fill in the bodies here, next to tightButtonWidth and drawToggleButton. However, both functions need to pick a visual style for each button and then draw it. Keeping that choice and the drawing code together seems clearer, so I'm moving both overrides into a separate source file with the style definitions. In this file I'll leave only a comment pointing there.

The declarations in the header stay as they are. The new file has to define both members exactly once, or the link breaks. It also needs to be added to the build, which I still need to check. Text layout should probably agree with tightButtonWidth's padding of string width plus 24, so labels aren't clipped. A test should render a TextButton in its normal, hover and pressed states and confirm that each produces visible, distinct pixels and that the label is drawn.